The texture GL tests are split more finely than they need to be, and the byte checks are noisy. One test creates the view textures, checks their names, filters and env mode, and releases them. A second test creates them again and then loads the installation images. That is two fixtures and two context setups for what is really one lifecycle. The texel checks also compare colour bytes one at a time, so a failure reports a single channel rather than the whole pixel. The tests should be fewer and tighter, cover exactly the same behaviour, and report whole pixels when a colour is wrong.

Right now `ViewTexturesGetNamesAndFilters` calls `HxCreateViewTextures`, checks that every entry in `g_textureIds` is nonzero, checks the filters, and checks that the texture env mode is `GL_REPLACE`. It then calls `HxReleaseViewTextures` and expects `g_textureIds[0]` to be zero. `TheInstallationImagesLoadFromBesideTheProgram` then points `g_installFolder` at the images folder, creates the textures again, and loads the installation textures. Each test pays for its own fixture setup, and the create step in the second test repeats the first one.

I'm folding the two into one test under the installation-images name. It creates the textures, checks names, filters and env mode, then goes straight into the installation load. That includes the successful load with no messages and the failing "nowhere" folder that produces exactly one message. The release and the check that `g_textureIds[0]` goes back to zero move to the end. The release assertion comes last on purpose. It now confirms that release clears the names even after the installation textures were uploaded into them, which the old standalone test never checked. One risk is that a failure early in the creation checks will now hide the loading checks. Since loading needs the textures anyway, I can accept that coupling.

For the texel comparisons in `LoadedTexelsMatchThePicture` and `APictureLoadedWithoutAContextIsUploadedLater`, I'm replacing the three separate channel expectations with one comparison of a three-byte vector slice. The first test compares bytes 6 to 8 with {215, 160, 120}; the old form was `255 - 40`, 160, 120 at offset `3 * 2`. The second compares bytes 0 to 2 with {3, 2, 1}. A mismatch then prints all three channels at once, which makes a swapped channel order obvious. I'm keeping the comment that texel row 0 is the picture's bottom row, because the offset still needs that explanation. Using a literal 215 instead of the subtraction loses a little of the "inverted channel" intent, but the value is the same.

Other test files are getting the same kind of consolidation, where view export and texture image tests are merged or compacted. I'll keep this file's style in line with those. The merged test should still pin down the nonzero names, `GL_REPLACE`, a clean load with no messages, one message for a missing folder, and zeroed names after release.